The helper that shows the "settings file created" message, with its offer to safely remove the removable volume the file was written to, is declared in the commands header as if it were part of the public interface. Only the create-setting-file command uses it. Callers can reach it directly and bypass the command, and readers of the header get a misleading picture of what the module offers. It should become a private detail of the implementation file. The command's behaviour and its documented contract stay exactly as they are.

ReportFileCreated looks up the mounted volumes and finds the one holding the target folder. If there is no volume, or it has no eject handle, it shows a plain SettingsFileCreated message with the Ok button. Otherwise it appends the FileOnRemovableVolume offer, labelled with the volume's name, to `where` and shows the OkSafelyRemove buttons. If the answer is SafelyRemove, it starts an asynchronous Eject whose callback goes through ReportRemoval. That callback captures the document and the box by reference, which depends on the window outliving the removal. Right now the function has external linkage and a declaration with a doc comment in the header, while ReportRemoval and VolumeHolding already sit in the anonymous namespace at the top of the source file.

The fix is to move the definition into that anonymous namespace, just after ReportRemoval, so it can call ReportRemoval and is defined before CreateSettingFileCommand uses it. I also delete the header declaration and carry its comment over to the definition. I could instead mark it `static` where it stands, but the file already groups its private helpers in the namespace, so keeping one convention is cleaner. The body stays as it is. This is purely a change of visibility.

What else needs checking: any other translation unit or test that calls ReportFileCreated directly will stop linking. I need to search the project for it. Tests probably exercise it through CreateSettingFileCommand with fake IRemovableVolumes and IMessageBox implementations, and any direct test should be rewritten to go through the command. The header's default arguments, NoRemovableVolumes and DefaultFileSteps, are untouched.

Tests should fix the observable behaviour through the command. With no matching volume, or an empty eject handle, only the Ok message appears and no eject happens. With an ejectable volume, the message carries the offer text, and `where` is prepended on a separate line only when it is non-empty. Answering Ok does not eject. Answering SafelyRemove calls Eject on that volume, and when the fake completes, a removal report is shown with the volume's label.